When a GUI builtin hits an ImGui assertion, recovery sometimes leaves things half-restored: ImGui's stacks may not be put back fully, and the open-scope list is only trimmed when recovery goes cleanly. After any failure, the GUI should either be exactly where it stood or start again on a fresh context. The scope list should always return to its earlier depth, and code 99 "NAME: ..." should still be raised.

Right now gui_run_guarded saves ImGui's state with ImGui::ErrorRecoveryStoreState, which pulls in imgui_internal.h. On a GuiAssertion it calls ImGui::ErrorRecoveryTryToRecoverState and trims g_gui.scopes to the saved depth inside the same try. That call gives no answer on whether it put everything back. Only a second GuiAssertion leads to restart(), and in that path the scope trim is skipped. So a recovery that silently falls short leaves ImGui inconsistent with no restart. I can't just wrap the internal call more tightly, because it can't report success.

Instead I'll take my own marks through a new gui_recovery header: gui_marks_take before the body and gui_marks_restore afterward. The restore returns a bool. A throw during restore counts as not restored. I'll trim the scopes unconditionally after that, restart() when not restored, then raise as before. This also drops the imgui_internal.h include, and the header comment needs to mention the fresh-context fallback. Tests should cover three cases: an assertion inside nested scopes leaves the scope depth and ImGui stacks as before; a case where restoring fails ends on a working fresh context; and both raise 99 with the "NAME: " prefix.